While a training program is being applied to the calendar, the main window still responds to other input. The walk pumps events between days, so a user can click the mini calendar, turn a selection into the range, pick a range preset, start a second application, or close the window. Any of these can move the range or start a nested walk while days are still being written, which leaves days in the wrong cells. While an application runs, these actions should be ignored. A close request should stop the walk cleanly and then ask the usual exit question.

ApplyProgram builds a request from m_range and hands it to ApplyProgramFlow::Run. The event-pump callback runs QCoreApplication::processEvents between days, so the window keeps handling input for the whole walk. The only marker of a running walk is m_stopApplying, and IsApplying derives from it. That flag is false only while days are being laid, though, not for the whole call: the file and delay dialog come before it. ChooseStartDate, ChooseRangePreset and CloseWindow don't check anything, and a second ApplyProgram can start inside the first. Any of them can shift the range under the walk, which is still writing to cells computed from the old range.

I'll add an m_applying flag covering all of ApplyProgram. A QScopedValueRollback resets it even if Run exits early, and IsApplying will report it. An ApplyingLock object will disable the menu commands and the range box and mini calendar for that scope, so most input never gets through. ChooseStartDate, ChooseRangePreset, ApplyProgram and CloseWindow still get their own guard, because code can call these slots directly. ChooseRangePreset can't just return when guarded: the combo box has already changed its shown item, so I put it back to the preset for m_range.Days(). I also cancel any pending move in m_dayOperations before the walk starts, so a half-finished move can't land mid-walk.

Closing needs different handling. Asking the exit question in the middle of the walk, or tearing the window down, would be wrong. So CloseWindow, while a walk runs, sets m_stopApplying to ask the walk to stop, sets m_closeAfterApplying, and returns. After the walk, Refresh has run and std::exchange clears the request, so ApplyProgram calls CloseWindow again, and that call asks the real question. ApplyingLock is a new header. Its constructor takes the MainMenu and a list of widgets, and it re-enables them when it goes out of scope.

For tests, use a program with a per-day delay and fire each disturbance after a day or two. The cases are a mini-calendar start date, SelectionToRange, a second ApplyProgram command, and reject. Afterwards IsApplying must be false, each date should sit in exactly one cell, and the range start must not have moved. For exit, exactly one question is shown, the window is accepted, and the saved diary holds only the days written before the stop.